When an output is built partly by copying byte ranges from another open file, nothing notices if that file is written to while the copy is made. The saved output can then mix old and new bytes and still be named or replace the existing file. Both creating and replacing should refuse in that case, reporting that things changed, and leave what is at the name untouched.

Today Output::create writes the pieces into a temporary and goes straight to keepAsNew. Output::replace only checks, just before replacing, that what sits at the name still has the expected identity. Neither one looks again at the input files that pieces copy from. Each InputFile already records its identity as opened, so the cheap and honest check is to ask each open handle for its identity now and compare. I'll add an identify call to SystemCalls, using fstat on POSIX and the file-information query on Windows, and both systemCalls tables need it inserted after openToRead. Pieces carrying bytes have no file and pass trivially.

The check has to come after the temporary is fully written, because the copying is where a concurrent write would bite. In replace I fold it into the existing identity check, so it returns kChanged before anything is renamed. If identify itself fails, I treat that as changed too. A test should use a source whose modification field differs, on both create and replace, and expect kChanged, the directory untouched and no temporaries left. It should also confirm that an unchanged source still gives kWritten. The fake needs an identify hook for this, and its write should skip appending file pieces.